The drivers that drive GPIO output pins (click output, LEDs, encoder power) each export the pin, set its direction and then write its value by hand. I want one shared way to set up an output pin and keep its value file open. A failed setup should say which step failed, so the drivers stop repeating this code.

SysfsGpio today gives the drivers the pin path conventions, WriteLine (open, write a line, flush, close) and ReadNumber. That covers one-off writes, but an output pin needs three steps in a fixed order: export the number, write "out" to the direction file, then open the value file. The value file is best kept open, because a clicker or LED writes levels often. I add a static SetUpOutput that runs the three steps and stops at the first file it cannot open. It returns which step failed, Export, Direction or Value, or Done, so callers can log something specific and not just get a bare bool. The kept-open value file goes in a small GpioOutputValue class that holds a std::ofstream. I chose that over a raw fd because it already matches WriteLine's stream style.

The header need only forward-declare GpioOutputValue above SysfsGpio, because SetUpOutput takes it by reference. Open has to close any file already open and clear the stream state, so reopening after a failure works. Write does nothing while no file is open, and it flushes every level so the pin changes at once. Tests should pin down each failing step under a fake device root, plus a reopen after a failed open. The clicker, LED and encoder-reset threads probably need moving onto this afterwards.